When the sync receives customers from the shop, nothing records whether each one became a new ERP customer or updated an existing one. The run therefore cannot report how many customers it brought in or refreshed, even though it is starting to report counts for other work, such as order statuses pushed. Each received customer should be counted once it has been written, split into new and updated. The routine that receives a customer is also long and mixes the lookup, the address reading and the insert/update preparation, which makes that hard to add and to check.

Today `receiveCustomer` does everything in one body. It reads the shop customer's id and custom field, pulls the CPF and birth date out of it, and decides `hasCpf` from whether the CPF member has any digits. It then looks up the ERP row in `cad.Qaux`, by CPF or, without one, by `id_internet`. After that it reads the main and the other address from `cad.qendereco`, prepares `cad.query1` either as an insert with the columns only a new row gets or as an update by CPF or by `codigo`, binds the shared columns and executes. The one fact a count needs, whether the row was new, lives only in a local `exists` that is dropped at the end of the function.

I want the run to count each customer it receives. The run context is gaining a tally, and the status push already reports through it, so the customer path should report with the new-or-updated flag. The simplest version would be one more line at the end of the long function. But the function is hard to read as it is, and the order writer is being split into named steps in the same way. So I split this one too. `findCustomer` returns a small struct with `found` and `codigo`. `readAddresses` returns the main and the other address as a pair. `prepareInsert` and `prepareUpdate` set up `query1`. `receiveCustomer` is left reading as a short sequence. The comment on why a customer without a CPF is found by its shop id moves onto the struct, where the lookup rule now lives.

The order of the queries must not change. The lookup on `Qaux` is opened and closed before the addresses are read. `qendereco` is closed before `query1` is touched. `bindShared` still runs after either preparation, and `query1` is closed before the branch. I flip the branch to test `existing.found` first, which only swaps the arms. The update still picks `where cpf = :cpf` when the customer has a CPF and `where codigo = :codigo` with the found code when it has none. The insert still folds first and last name into `razao` and `fantasia`. `prepareUpdate` does not need the run, so it takes only the query, the CPF flag, the CPF and the code.

The count goes after `q.execute()`. If the execute throws, the customer is not counted, and the phase's error handling deals with it as before. The flag passed is `!existing.found`, so "received as new" means the insert branch ran. One edge worth keeping in mind: a customer with a CPF whose row was first created without one would have been found through `id_internet` only if it had no CPF now. With a CPF it is looked up by CPF alone. That rule stays as it is, and the count simply follows which branch was taken. How the tally stores and shows these numbers is in the run context and the run view, and still needs a look there to make sure new and updated are shown as intended.

Nothing else in this file should need to change. The helpers stay in the anonymous namespace, and `<utility>` is included for the returned pair, which is unpacked with a structured binding. I should also check how the customer loop that calls `receiveCustomer` handles failures per row. If it is wrapped the way the status push now is, a failed customer is skipped and the remaining ones are still counted.

A test should pin down four cases. A shop customer with a CPF that is unknown to the ERP is inserted and counted as new. One whose CPF already exists is updated by CPF and counted as updated. One without a CPF but with a matching `id_internet` row is updated by `codigo` and counted as updated, without touching other CPF-less rows. A failing execute leaves the tally unchanged. The written columns and addresses should come out exactly as before for both branches.